The one-click uninstall deletes every ticked package at once, with no confirmation and no report afterwards. If nothing is ticked, it still shows the wait prompt and runs an empty removal. The user never learns which packages went and which folders could not be fully deleted. It should ask first and name the packages. It should say so when nothing is ticked, and say what was removed and what was left. The window also stalls on slow devices. Reading the device identifier, filling the update list and building uninstall rows all happen on the GUI thread. That work should not block the window.

Today on_btnOneKeyUnistall_clicked gathers the paths of the ticked rows and opens a PromptDlg. It starts a bare QThread that calls RemovePackages and then queues a click on btnUnistall to rescan. The user is never asked, and the return value of RemovePackages is thrown away. The other long jobs follow the same hand-rolled pattern: start a thread, call exit(0) on it, exec the prompt. StartCatalogueRefresh calls ReadDeviceId on the GUI thread before starting the thread, and that read goes through the serial port. ShowEnableDownload then runs on the GUI thread too. It asks DeviceFirmwareVersion and LocalVersionOf for every package. The installed scan posts only a directory to the window, and AddUnistallItem then reads the manifest and sums the folder size on the GUI thread.

For the uninstall I collect a display name next to each path. A row whose manifest was unreadable has an empty name, so its native folder path stands in for it. If nothing is ticked, I say so and rescan, so the list matches the disk. Otherwise AskQuestion shows the count and the names. The actual work moves into a new UninstallPackages member, called through a QPointer in case the window is gone. The disk may change while the question is open, so I capture sCurDisk at click time. If it is empty or differs when the answer comes, I refuse and say no software was uninstalled.

Inside UninstallPackages I use prompt.RunWhile instead of the manual thread. I assume, and need to confirm, that RunWhile returns false when it could not run the callable on a worker. In that case I run the removal inline, so it happens either way. Afterwards I call RefreshDiskTips and on_btnUnistall_clicked directly. I then sort the paths into removed and left, using the list RemovePackages returns; I need to check that it returns the removed paths. The report names both groups and suggests the disk may be read-only when some are left.

For the catalogue, RefreshCatalogue takes the disk instead of the device id. It reads the id itself on the worker and posts it back through PostToWindow. It keeps the empty-id path (log and ReportDeniedPort) and computes the CatalogueEntry list there. That means DeviceFirmwareVersion and the free function ::LocalVersionOf(sDisk, sLang, …) run off the GUI thread. I copy sPackageLang because it is never assigned after construction. The final post drops the rows if sCurDisk has changed, since they belong to another device. Otherwise it sets sRoot and calls a new FillUpdateTable. ShowEnableDownload stays and feeds FillUpdateTable as well. ReportDeniedPort now gets called from the worker, so I need to check that it only emits or queues and never touches widgets directly.

The installed scan does the same: PackageNameKey is captured up front, and the worker skips the home folder and reads the package and its size. The window only adds the row through AddUnistallRow, and AddUnistallItem wraps that row builder for its own callers. The header needs the forward declaration of CatalogueEntry and the three new members.

The end-to-end test should pin down the confirmation text, "确定要卸载选中的 1 个软件吗？" followed by the name. It should check that the folder still exists before the answer and is gone after Yes. The untouched package must stay, and the closing report must read "已卸载 1 个软件：" with the name. The message queue also has to be drained, so later steps are not confused by leftover boxes.